Every place that needs a request parameter by name, such as RegionId when picking the destination or ClientToken in the engine, has to walk the action template's parameter names to find a numbered slot, then fall back to a separate list of further parameters. The same lookup is copied in several places and is easy to get subtly wrong. Callers should be able to hold request parameters by name and ask for RegionId directly, with no change in which endpoint and region a request goes to.

Today `RegionIdOf` takes the resolved action and a `ParameterValueSlots`. It looks up the template's `parameter_names()` to find each index whose name is "RegionId" and returns the first non-empty value in that slot. Failing that, it scans `extras()` for a non-empty RegionId. `ResolveDestination` then uses that value, or `options.region` when it is empty, and checks the result with `CheckRegionId`. The engine's `GivenValue`/`WithValue` and the binder's `DefaultRegionId` and `TakesRegionId` repeat the same walk. The root issue is that values are keyed by template position, so every by-name question needs the template as well.

Rather than share a helper that still does the slot walk, I'm moving to a container keyed by parameter name. `RegionIdOf` then needs only the values, not the action, and becomes a single `Get(kRegionId)` with an empty fallback. There is one edge case to keep. The old code skipped an empty RegionId. The new code may return an empty string, but `ResolveDestination` already treats an empty `own` as "use `options.region`", so the fallback holds. A RegionId given as a further parameter and one in the template now sit in the same place, so there is no order between them to preserve.

The other half of the work is on the callers. `ResolveDestination` and `Engine::Prepare` change signature. `BindParameters` sets values by name. `DefaultRegionId` uses the template only to ask whether RegionId is a parameter. `WithClientToken` reads and sets by name. The e2e tests build values by name. Tests should cover three things: RegionId given explicitly wins over the profile region, an empty or missing RegionId falls back to `options.region`, and a given ClientToken is left untouched.